The history CSV export tests only run against the local data directory that each fixture makes for itself. The export is also meant to work on the other storage engine, so these tests should cover both engines. The cases are names with commas, quotes and line breaks, formula-like text, characters missing from Shift_JIS, and an empty list or an existing file. Right now a regression on the second engine would go unnoticed. Each case should run once per engine, and should be skipped cleanly where an engine is not available.

Today HistoryCsvTest derives from ::testing::Test and holds a TestDataDir member, so every test gets a fresh local data directory before SetUp runs. SetUp resets the settings globals and then calls putWorkLines with two lines. TearDown resets the globals again. The tests are plain TEST_F cases, so each one runs exactly once, on the local files. Nothing here ever touches the other engine, and that gap is what I want to close.

The history tab and settings tab tests are moving onto the shared EngineTest fixture, together with the QUILLON_ON_BOTH_ENGINES instantiation macro. I should do the same here rather than write a separate parameterised fixture for the CSV tests. Concretely: HistoryCsvTest derives from EngineTest, I drop the TestDataDir member because the engine fixture now owns the data store, and I turn the four TEST_F cases into TEST_P with one QUILLON_ON_BOTH_ENGINES(HistoryCsvTest) line after the class. The settings tests wrap this in a GlobalsReset template, but this fixture already manages the globals itself. Calling EngineTest's hooks directly from the existing overrides is simpler than pulling in that template.

Ordering matters. The globals reset should come first, then EngineTest::SetUp, so the engine starts from fresh-start globals. TearDown mirrors this: EngineTest::TearDown first, then the reset, so nothing left by the engine teardown leaks into the next test. The important edge case is an engine that is not available. EngineTest::SetUp probably calls GTEST_SKIP in that case. A skip from a base SetUp only returns from that function, so my SetUp must check IsSkipped() before calling putWorkLines. Otherwise it would write work lines into a store that was never set up. The history tab fixture uses an early return on IsSkipped(). Here a guarded call is enough, since only one statement follows.

Other pieces still need a look. The QTemporaryDir out member stays, because the CSV files go to a temporary folder whatever the engine is. The store helper calls the records layer, which should pick up the current engine through EngineTest. I need to confirm that neither store nor contents assumes the local file layout. The Shift_JIS case reads back the written file with contents(path), and that read is independent of the engine, which is fine.

The tests themselves keep their assertions. Names with commas, quotes and line breaks must come back unchanged in both encodings. Text a spreadsheet would run as a formula must be written as text, while numbers are written as they are. Characters Shift_JIS lacks must be reported and nothing written. An empty list must write nothing, and an existing file must be replaced only after a yes. With parameterisation, each of these must now hold on both engines. If one engine is absent, its instances should show as skipped, not as failures.